The browser tests for the template previews have no coverage of TOP9's arrow buttons. Today the suite can only hover the real mouse over elements, so nothing checks that clicking next moves the product strip on by one product, or that pressing back from the first product wraps round to the last and marks the last navigation dot active. A regression here would ship unnoticed. The wanted outcome is a test that presses those arrows the way a visitor would and checks where the strip lands each time.

The fixture has a `hover(selector, index)` helper. It runs a snippet that scrolls the index-th match into view and returns its middle point. It checks that two coordinates came back, moves the mouse to (1,1) on `m_view->focusProxy()` so it enters from outside, and then moves it onto that point. Nothing in the fixture sends a button press. A TOP9 arrow test needs real clicks, so that the page's own handlers run just as they would for a visitor, rather than calling a click through `js`.

I will not copy the coordinate lookup into a second function. I'll move the body into one shared routine that takes a flag. `hover` calls it without a press, and a new `press(selector)` calls it on index 0 with a press and release at the same point. The lookup, the scroll into view and the move from outside stay the same for both. Keeping the move before the press matters, because hover styles or `mouseenter` handlers on the arrows may need to fire before the click, as they would for a person. Existing hover tests keep their current behaviour.

The test previews "top9", presses `.top20 .next` and expects `contentOffset(1)` to reach "-948px". It then presses `.top20 .prev` and expects "0px". It presses `.prev` once more to pin the wrap from the first product to the last, expecting "-7584px", which is eight steps of 948. Finally it checks that the ninth `.top20 .nav li` carries `active`, so the dots follow the wrap. Each offset is polled with `QTRY_COMPARE_WITH_TIMEOUT` using `SwitchMs`, since the slide is animated.